Several source files have lines longer than the project's intended column limit, and short function bodies sit on one line. The tests' temporary-folder helper is one of them. Reformat it to match the rest of the tree without changing behaviour, so diffs stay readable and the formatter runs clean.

The TempFolder destructor builds a recursive_directory_iterator over path_ with skip_permission_denied and an ignored error_code. The whole initialiser sits on one line that runs past the column limit the rest of the code now follows. operator/ is a one-line body that just returns path_ plus the relative string. Neither has a logic problem. Elsewhere the same pass wraps long signatures and expressions and expands single-line bodies, such as the FindingPrinter constructor and destructor, so I do the same here. I break after the "it =" and put the operator/ body on its own line. Nothing about cleanup should change: directories still get owner_all added before remove_all.

This needs no new test. The existing tests that rely on TempFolder, including the ones that leave unreadable folders behind, should still clean up and pass as before. A formatter check on this file should now report nothing.